The item mask conversions between a protected item's mask and the editor's check boxes take the protected items dialog window itself and work through its control ids. They are therefore tied to one window and one layout, and tests have to poke dialog buttons. I want those conversions to work with the editor's boxes named by meaning, so they know no window and no control id. The dialog's behaviour should stay the same.

Today CProtectedItemsDlg::OnListClick hands *this to MaskToCheckBoxes and MaskToCheckBoxes9x. MaskFromEditor hands *this to MaskFromCheckBoxes and MaskFromCheckBoxes9x. Inside, the converter probably looks up controls through the kRightCheckBoxIds table and the IDC_ACTION_* and IDC_RIGHT_* ids. That couples CItemConverter to the dialog's id header. The header with the id table is being replaced by an abstract ItemCheckBoxes interface. It has IsRightChecked and CheckRight, indexed by position in halvern::kAccessRights, plus IsChecked and Check over an ItemCheckBox enum: Invisible, Recursive (9x only), and the three action radios.

The dialog keeps its ids. A small adapter, ProtectedItemsCheckBoxes, wraps the window and maps each meaning to its control. In OnListClick it must be mutable because the boxes get written. In MaskFromEditor it can be const. An alternative is to have the dialog implement the interface itself, but a separate adapter keeps the dialog class from growing and lets tests build one over a plain ui::Dialog. The converter signatures have to change to take ItemCheckBoxes.

The tests should pin down the existing mappings through the adapter. For example, mask 0xFFF3FFFE has both action bits clear, so both prompt and ask-password get checked. The 9x path should still give 0xFFFEFFFF with recursive unchecked and 0xFFFFFFFF with it checked. The Recursive box needs care on the non-9x layout, and I still need to check what the adapter should do there.